When a file source runs under a maximum duration, the engine ends the source at the limit or a little before it. This happens with a sound's whole seconds or with pictures at a rate a float holds inexactly. The run then finishes as if the whole source had been taken, and the control never fires its max-duration event. The host's summary leaves out the "maximum duration … was reached" line. The limit should be reported whenever the run ended there.

Right now OnTimer fires kEventMaxDuration only when IsMaxDurationReached(elapsed_) holds, meaning elapsed_ >= DurationLimit(). For a file source, the engine stops the source at the limit, and the elapsed count can fall just short of it. EndAtSourceEnd then calls OnTimer, elapsed_ is still below the limit, and no duration event goes out. The host sees a plain source end. I don't want to loosen the elapsed comparison with a tolerance, because how far short it falls depends on the stream. A better test is what actually ended the run. So I record in EndAtSourceEnd that the source ended, setting sourceEnded_ before it calls OnTimer. A new DurationEndedTheSource() is true when the source ended, maxDuration_ > 0, the source is kMediaFileSource, and settings_.source.duration >= DurationLimit(). In that case the limit fell within the source, so the limit is what ended it. OnTimer treats that like the elapsed check. ResetStatistics has to clear sourceEnded_ alongside sizeLimitSeen_, or the next run would inherit it.

A source shorter than the limit still ends as a plain source end. The view also needs a fallback, because the source's end can reach OnStop before the event does. That means splitting the message text out of OnLimit so OnStop can tell the limit when stream time reached the range. Tests should cover duration rows, including AMR alone and a 7.5 s limit at 10 fps, checking that the frame count is within the limit and that the summary line appears.